When someone types an e-mail address and asks to write to it, the program should open a new message to exactly that address. The typed text can carry characters such as ?, &, # or % that a mail client reads as extra headers, other recipients or a fragment, so the message could come out differently from what was typed. Blank input should open nothing.

The online helpers so far only cover web addresses: isOnMakersServer, withReferrer and storedAddress. Nothing builds a mail address. Prefixing "mailto:" to the raw text is not enough. A ? starts headers, & separates header fields, # starts a fragment, and % would be taken as an existing escape. Spaces, slashes and non-ASCII bytes are not valid there at all. I will write a plain std::string function next to withReferrer that returns std::optional<std::string>. Like the neighbouring helpers, it can then be tested without Qt. The header needs <optional>.

The function trims spaces, tabs, CR and LF from both ends. It returns nothing when the trimmed text is empty. It keeps letters, digits and the set "-._~!$'()*+,;:@" as they are, and encodes every other byte as %XX with uppercase hex. UTF-8 is therefore encoded byte by byte. Keeping ':' lets "http://" stay inside the address with its slashes encoded, and % becomes %25. The test should cover these cases: a plain address, a trimmed address with a '+', ?/&/# tails, another scheme, a pre-escaped %20, an inner space, Czech letters, and empty or all-blank input. Where the menus or dialogs call this function still needs a look.